The long element scans, such as growing a selection from a reference element, pump the whole Qt event loop on every candidate. Big models slow down, and a click or dialog can re-enter the plugin mid-scan. The UI should stay responsive without either happening.

In growFromReference the loop over candidates calls QCoreApplication::processEvents() as its first statement. That runs before the isActive check, so even candidates skipped with continue pay for a full event pass. The same direct call sits in other scans: findElementsInContact, defaultSupports, fuseDoubleParts and findContacts. With thousands of candidates the scan runs thousands of full event passes. Any queued user input also runs in the middle of the walk, while the result list is half built.

I want one shared place in foundation/widgets that owns nested event handling, and every call site should go through it. A per-loop object fits the scans. I create it just before the loop, and each iteration calls pass(), which probably lets events through only now and then and keeps re-entry in check. Single spots like the status message, the wait-cursor blocks and the about dialog use plain process() and exec() helpers instead. I keep pass() where the old call was, so the behaviour around continue stays the same. A test should check that growFromReference gives the same result list as before, and that events are no longer pumped on every iteration.